Saving a project with many openings is slow. Every opening is still written field by field through the archive, even though loading already reads the fixed-size opening records in one go. Files in format version 2 and later should write their openings in bulk too, with byte-for-byte the same layout as today: kind, shape, width, height and share, little-endian. Large sites would then save about as quickly as they load, and existing readers would still accept the files.

Today SerializeVentTable writes the count. When the archive is not loading, it then loops over the table and sends each opening through the general per-field path, so every value pays for the archive's bookkeeping. The loading side already avoids this: it takes a CByteReader from the archive and decodes many records at once with DecodeVentRecord. I want the same shortcut for storing when ar.Version() is at least 2. I'll encode each opening into a local buffer of kVentRecordBytes and append the buffer straight to the writer. That needs a Writer() accessor on the archive, next to Reader(), and a Raw append on CByteWriter. Older versions and comparing archives keep the existing path, because the shortcut checks IsStoring as well as the version.

The encoder must match the layout SerializeVent produces. mType and mShape are 4-byte values cast to uint32. mWidth, mHeight and mUpper are doubles whose bits I copy with memcpy. All five go out least-significant byte first at offsets 0, 4, 8, 16 and 24, which fills 32 bytes. I should confirm that kVentRecordBytes really is that size, or the buffer would carry stray bytes. Shifting by hand, rather than copying the struct, keeps the output independent of host byte order. A test should build a record by hand in the expected order and find it in the saved bytes. It should then swap in different values and check that reading recovers each field, which pins the order in both directions.